The degenerate-profile test in the wide-gamut/shape test suite builds its ICC profile at run time. It assembles a pipeline with LittleCMS, samples a CLUT, saves the profile to memory and reopens it, all inside the test file. Other tests already load their profiles as fixture files on disk. This one should do the same, so that it exercises the same loading path and the test file stays small. The test's intent and its assertions should not change: a profile whose colours all sit in one Lab corner must yield a shape near that corner.

Right now `BuildShape.DegenerateProfileStaysNearItsColours` calls `CornerProfile()`, which sits in an anonymous namespace together with `CornerSampler`. `CornerProfile()` creates a v4.3 output-class RGB→Lab placeholder profile. It then builds a three-stage pipeline for the AToB0 tag: identity tone curves, a 9-grid 16-bit CLUT sampled by `CornerSampler`, and identity curves again. It writes that tag and a D50 media white point, round-trips the profile through `cmsSaveProfileToMem`, and wraps the result with `ProfileHandle::Adopt`. The sampler maps every device colour into L* 0.02–0.17, a* −127 to −126.5 and b* −126 to −125.5.

That is a lot of profile-authoring code living in a test about shape building. It also means this test reaches its profile by a different route from the other tests, which use `Open(Fixture(...))`. I plan to move the generation into a tool, probably tools/make_profile_fixtures.cpp, and commit the resulting file as a fixture named degenerate_corner.icc. The tool keeps the same sampler, grid size and curve layout. A static fixture is better than keeping the generator in the test for two reasons. The test then loads bytes the same way any real profile is loaded. And the fixture can be inspected or reused by other tests. I drop both helpers and the anonymous namespace that held them.

I keep the description of the Lab ranges as a comment at the call site. Once the sampler leaves this file, the corner values the test relies on would otherwise be invisible, so the comment also points at the generator tool. The existing `ASSERT_TRUE(lab && corner)` still catches a missing or unreadable fixture. That matters, because a fixture that fails to open should stop the test cleanly rather than crash inside `CreateMultiProfileTransform`.

Beyond this file, two things still need doing. The fixture has to be generated and committed with the other fixtures. The generator tool has to gain, or already hold, the corner profile logic, and the build has to keep the tool compiling. I also need to confirm that the generated file matches what the in-test builder produced. That means the same AToB0 layout, the same version and the same white point. Otherwise the assertions about the shape staying near its colours could silently start testing something different. The test's remaining assertions stay as they are.